Two things go wrong with how notes are saved and sounds are played. When another program holds a notes file open during a save, the files on disk can end up as a mix of the new save and the old one. The next start then loads that mix without warning. A missing check-list file also passes silently as empty lists, so the damage is not offered for roll-back. Separately, sounds named by a relative path in the settings depend on the process's current folder, and some skip the sound seam that tests observe. Saves must never leave a mixed set, and every sound should play from the data folder.

Today `PutSavedFilesInPlace` renames the new files over the current ones in `RenameOrder`. When a `MoveFileExA` fails, it always deletes the commit file. It puts back what was replaced only when `backedUp` is true. Without a backup, that leaves some files from the new save and some from the old one, with nothing on disk saying so. `SaveAllNotes` then calls `DeleteSavingFiles` unconditionally, so the new files that were not yet renamed are gone too. That is how the mix happens.

My fix splits on `backedUp`. With a backup, I keep the current behaviour: delete the commit file, restore the replaced files from the prior copies, and rewrite the marker. Only if both succeed does `CurrentSetKnownGood` become true again. Without a backup, I leave the commit file and the remaining new files where they are. Together with the files already renamed, they make up this save's whole set. `SaveAllNotes` must then skip `DeleteSavingFiles` while the commit file still exists. I could try to recreate a backup on failure instead, but a file held open elsewhere makes that no more reliable than the rename. Keeping the commit record lets the existing checksum-checked recovery do the work.

The next start then has to cope with a commit file whose renames still cannot finish. Today `FinishInterruptedSave` returns nothing and leaves the commit file in that case, and the load reads the current files, which is the mix again. I make it return whether matching files are still unrenamed. In that case it shows a new message, COMMIT_UNFINISHED, under the roll-back caption. The load then reads each kind from its saving file where one exists, falling back to the current file through a small path helper. Because the commit record already matched these files, I skip `CheckLastSave` and treat the set as unmarked. There is then no roll-back question on that ground, and this set is not something to make backups from. The roll-back reload after an IDYES answer must always read the current files, so that call passes false for the new parameter. The refused-commit path and the finished path both return false.

Missing check lists are a separate gap. `LoadCheckList` returns early when `haveCheckLists` is false, so a record that claims a list simply loses its items. The held last good set still has those items, so this should count as damage. I add a `missingCheckLists` count to `LoadDamage`. I still need to check that `HasDamage` and `TellDamage` account for the new field, and that the message text exists.

For sounds, relative paths like "alarm.wav" currently resolve against the current folder, which any thread may change. The roll animation already resolves paths through `DataFolderPath` but calls `PlaySoundA` directly. The prefs and group dialogs call `PlaySoundA` with the raw path. The alarm calls `ZtPlaySound` with the raw path. I add one helper beside `DataFolderPath` that resolves the path and plays it through `ZtPlaySound` with `SND_FILENAME` added. Every caller then passes only its own flags, and a null or empty path plays nothing. The helper sits in the notes-file module because that module owns the data folder. Callers in other modules need the header included.

Tests should pin down several things. Alarm plays should record the full data-folder path rather than "alarm.wav", with the loop and async flags kept. Each damage case should also cover a check-list file, including one that goes missing, and a roll-back should restore every note's text and check list exactly. Ideally a test also holds one file open during a save without a backup. It should then check that the next start loads that save's full set without mixing and shows the unfinished message.